Two layer operations do more work and hold more memory than they need to. When a filter preview composites its result with no selection, the layer runs the full masked composite over the whole canvas on every slider move, even though the result is simply the source. Parking a removed layer is meant to free its memory, but the pixel read leaves a canvas-sized buffer in the read-back pool after the file is written. I want the no-selection composite to be cheap, with byte-identical results and the same undo. I want parking to release memory fully while keeping every byte recoverable through undo.

Today `compositeTextureWithMask` always takes the same route. It fetches the "compositeTextureWithMask" shader and runs it through `modifyWithBlockNewTextureUndoBitsBounds`. That sets the old pixels aside and samples source, mask and old layer for every pixel of the canvas. When the mask is the painting's own white mask, meaning there is no selection, all of that work yields the source inside the rectangle and the old pixels outside it. A filter preview repeats this on every slider move. The parking path in `freezen` has a separate cost. It calls `imageData()`, which goes through `imageDataInRect`. Reads of at least `kPooledReadBytes` borrow a buffer from `sys::BufferPool::readBacks()`, and once the fragment has written its file and dropped the bytes, that buffer stays in the pool, so parking gives back less than it should.

For the composite, I plan a shortcut that runs only when the mask's texture name equals `whiteMaskTexture()`. Comparing names costs nothing, whereas checking whether some other mask is all white would mean reading it back. The shortcut copies the source into the layer with `glCopyTexSubImage2D`, reading from a framebuffer that has the source attached. Before copying, it marks the layer unsaved and registers undo for the rectangle. Afterwards it invalidates the thumbnail and posts `WDLayerContentsChangedNotification`, the same side effects a pixel edit has. The copy only handles whole pixels, so the shortcut accepts a rectangle only if clipping it to whole pixels inside the canvas leaves it unchanged. Any other rectangle, such as a fractional origin or one that reaches past the edge, falls back to the shader, which lets the quad decide partial coverage. The shortcut also returns false, changing nothing, if the framebuffer is incomplete, the target texture is missing, or the source is the target itself.

One detail needs care. The undo registration reads pixels through the same reusable framebuffer and leaves it as it found it. The source therefore has to be attached again after `registerUndoInRect`, before the copy.

For parking, I considered clearing the pool after the park, but that would throw away buffers that whole-layer reads during a save can reuse. The better fix is to stop borrowing in the first place. `imageDataInRect` becomes a wrapper around a `readPixels(rect, poolable)` that only draws on the pool when `poolable` is set. `freezen` takes `pendingBytes()` if they exist and are canvas-sized; otherwise it reads the bounds with pooling off. The existing guard stays in place: if no pixels come back, the texture is kept.

The first test compares, for each of four rectangles, the painting's white mask against a separate all-white texture from `WDTexture::whiteTextureWithSize`. That pits the shortcut against the shader on the same inputs. It should pin identical bytes, `isSaved()` of 0, exactly one contents notification, and undo restoring the old bytes. For the integral interior rectangle, it should also spot-check pixels inside (source) and outside (old). The rectangles cover the full canvas, an interior one, a fractional origin and one overhanging the edge, so both the shortcut and the fallback get exercised.

The second test uses a 1024 by 1100 canvas. Its 4,505,600 bytes are above the 4 MiB pooling threshold, so the old code would have pooled the read. The test clears the read-back pool, removes the layer, waits for the fragment to be written, and expects the texture gone, the fragment no longer in memory and zero retained pool bytes. It then undoes the removal, undoes an earlier rectangle edit on the texture rebuilt from the fragment, and redoes it, checking the bytes at each step. I will also split the memory benchmark into the one-time setup cost of the first layer and the ratio each further layer adds.